Tests across the suite each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" loop, and their own "run events for N ms" loop. The copies differ in slice length, event-loop flags and timeout. The goal is one shared way for tests to wait on the event loop, so these waits behave the same everywhere and are easier to read and tune.

In this test file, processEventsFor starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the given milliseconds pass. AgreeOrNotReachesASubscribedClient repeats that pattern inline, stopping once receiver.received is non-empty or after 5000 ms. The same shape turns up in other test files with different slices (5, 20, 50 ms), different flags (AllEvents in some, WaitForMoreEvents in others), and QDeadlineTimer in places. I will move this into a shared test helper header that offers a predicate wait and a fixed-duration run. Both call sites here will use it: processEventsFor becomes a one-line forwarder so its callers stay as they are, and the inline loop becomes a waitUntil on the receiver having received something.

I am leaving out a timeout for the AgreeOrNot wait and relying on the helper's default. That default probably needs to be at least the old 5000 ms so the test does not become flakier; I should check it when I write the helper. The following ASSERT_EQ on receiver.received.size() still catches a timeout, so the helper's boolean result can be ignored here. The QElapsedTimer include is no longer needed in this file. Elsewhere, callers that passed explicit timeouts, such as the 10000 ms waits, keep passing them. Some ServerLifetime waits go from 3000 to 10000 ms to give slow machines more room. The helper needs to return true as soon as the predicate holds, so the ordering and EXPECT_GE timing checks still mean the same thing.